A program that polls the serial port for incoming bytes runs slowly when its thread is real-time. Every receive poll also checks whether the far end has hung up. That check makes the poller wait on the kernel's ordinary-priority tty worker each time. Polling for bytes should stay cheap. A hang-up should still be reported promptly, and the other status calls should keep checking on every call as they do now.

Today receiveReady calls readErrors on every poll. Besides comparing the line counters, readErrors asks device_->hungUp() whenever hungUp_ is not yet set. That call is a poll() of the device. A tty answers it only after the kernel's worker has delivered the bytes it holds, so a real-time poller ends up blocked behind an ordinary-priority worker on every call.

I want to keep the counter reading on every poll and only limit how often the hang-up look happens. I'll give readErrors a lookForHangUp flag that defaults to true, so SerState, SerSendReady and SerControl keep looking every time. receiveReady will pass true at most once per kHangUpLookInterval, which is 100 ms, tracked in hangUpLooked_. I'll measure the interval with std::chrono::steady_clock and not the tick source, because this only limits calls and times nothing. hangUpLooked_ starts at the clock's epoch, so the first poll looks.

A test should check two things: repeated receiveReady calls within the interval reach hungUp() only once, and a hang-up is still reported on a poll once the interval has passed. It should also confirm that the other callers still look on every call.